The helper that derives an output file's base name sits in the command-line code and takes a whole path style. Other parts of the program need the same name from a path and a separator, without pulling in the command-line engine. The helper should live with the other display-text path helpers and take only a separator. Its behaviour stays exactly the same.

Today OutputBaseName lives beside BuildCommandLine and takes a PathStyle. It works by hand-cutting the path at the last separator and then keeping the name up to its first dot. The display-text helpers already have FileNamePart, which does that same cut given just a QChar. So I am moving the function there, taking a separator, and building it on FileNamePart. commandParts then passes style.separator. The command-line source has to include the display-text header, and the old declaration probably needs to leave its header, which still needs a look. Its test moves out of the CommandLine suite. Keeping the PathStyle overload as a wrapper would leave two names for one job, so I am dropping it.

The new test in the display-text suite should pin down every case the old one covered. Only the text before the first dot is kept, as in a.b.c.wav becoming a. A name with no dot comes back whole. A dot in a folder name is ignored. A leading-dot name like .profile gives an empty string, and so does an empty path. A bare name with no separator still loses its extension. The forward-slash case now passes '/' explicitly, since there is no longer a native default.